Batch runs quietly turn an empty or unreadable entry into 0 on the lenient pages. They still write a "result" and only add a "read as 0" warning, so a typo gives a plausible but wrong score. Empty or unreadable entries should get no result on every page. They should be marked missing or invalid, named per field, and located by record, row and line. Pages that give no result should say why. A full disk should stop the run and report what was not written. The summary should count records actually written, broken down by outcome.

Today a page such as neutrophils or bmi reads "6O" or an empty field as zero, the way the window would. The batch run then writes a result row with a warning like `SegLeukocyte: "6O" read as 0`. The strict pages behave differently: maddrey with "2O" comes out as failure with a beep and no explanation. Messages carry only "line N", and the summary reads "N records read, X computed, Y bad, Z with warnings". That summary counts records read, not what reached the output. None of this tells a user with a spreadsheet which value is wrong or whether the numbers can be trusted.

The cause is that entry checking is left to each page's own reading rules, which mirror the window's lenience. I want one check before any page runs. An empty entry is "missing", an unparseable one is "invalid", and the page is skipped. The message lists every bad field in order, for example `Eosinophil: "x" is not a number; StabNeutrophil is empty; Leucocyte: "8,0." is not a number`. The lists and check boxes join the same check. ctpAscites rejects "4" with a message naming 0, 1 or 2 or the list's text, and AlcoholFactor takes да/нет and yes/no besides 0 and 1, so "да" now computes. Keeping the zero reading and only making the warning louder is an option the old code invites. I reject it because a real zero, such as neutrophils with an absolute count of 0, must stay a result, and a typed 0 should not look like a typo's 0.

When every entry is a number but the page still leaves its boxes empty, the row should say why. Examples are a MELD score of 0 or below, bmi entries shorter than two characters, negative height, or a floating-point failure in homa. The outcome stays empty, unchanged or failure, and a reason goes into the error field and the message. Every record without a result makes the run exit with bad input.

Locating problems needs three numbers. The record counts data records only. The row counts the file's rows, including the header or a comment line. The line is where the record starts physically, which differs from the row once a quoted field spans a line break. So a comment line followed by one record gives "record 1 (row 2, line 2)". The summary becomes "N records written: X result, Y bad-input; Z with warnings". The result count always appears, and the other outcomes appear by name.

A write failure should stop the run at once and exit with the I/O status. It should name the first record that did not reach the output, and the summary should count only rows that were fully written. This must hold whether rows sit in a buffer or flush one at a time. I'll check that a sink can report bytes written, including before a failure. The CLI's WriteAll probably needs to add each part written to a counter for that. The single-patient JSON output also gains message and warnings fields and exits 1 without a result, which the CLI tests must follow.

The tests should pin down several things. Each page should give missing and invalid outcomes with exact messages, the echoed row padded to the page's result width, and the per-outcome summary. The why-messages for the no-result cases need coverage, along with a typed zero computing. "да" should be accepted on the MELD check box. The new locator text should be checked in the width and too-long tests. A fake disk that fills up partway through a row should be run with buffer sizes of 1 and 200. For both, the test should check the bytes on disk, the final message and a summary of exactly one written result.